Replacing a file's whole content in one step is done two separate ways, and they disagree. The general writer puts its temporary file beside the target and copies the old file's permissions. The journalled writer, used for rewriting files such as the .bh files, puts its temporary in the working directory, copies no permissions and cannot rename over a read-only target. And if the general writer fails, a target it made writable stays writable. I want one replacement path that behaves the same for every caller, copes with a read-only target, and leaves the target as it was when anything fails.

Today WriteFileReplacing builds its temporary name from the target's disk path plus kTempSuffix, trying numbered variants through CreateUnsharedFile. It writes the content, then calls ClearReadOnly on the target itself, copies the target's permissions onto the temporary and calls ReplaceFile. On failure it deletes the temporary and wraps an EFileError with ErrorOfFile so the message names the target. The read-only flag it cleared on the target is never put back. The journalled WriteFileSafely has its own loop: it tells the journal BeforeReplace before anything exists, creates a "~tmp" file in the working directory, writes and renames it over the target. It copies no permissions and does nothing about a read-only target, which Windows will not rename over.

I want a single routine, probably ReplaceFileContent, that takes the target, a callback that writes into the stream, and a description of the differences: where the temporary goes (beside the target or in the working directory), a hook for each candidate temporary name so the journal can announce it, an optional hook after writing that gets the closed temporary, a hook just before the commit, and whether ReplaceFile does the flush or PutFlushedFile is used. I prefer this over extending WriteFileReplacing with a journal dependency, because the platform layer should not know about the change journal. The journal side then only has to build that description. The "~tmp" naming moves into WorkingTempName so that CreateWorkingTempFile and the new routine pick the same names. WriteFileReplacing becomes a thin call that writes the string, which assumes the header gives the description a default.

Read-only handling needs care. Permissions go from target to temporary first, then the temporary's read-only flag is cleared. Only after the commit hook do I check whether the target is read-only and clear it for the rename. If anything after that throws, the flag goes back on before the temporary is deleted. Errors keep the target's name only when the temporary sits beside it. A working-directory temporary's error is rethrown as it is, as WriteFileSafely did before. On the journal side, a read-only target should be saved as a copy rather than under a second name, since clearing the flag would also clear it on that name. The save also moves from before the temporary exists to just before the commit.

Tests should check the following. A read-only target is replaced. A failure in the commit hook or in the rename leaves the target read-only and removes the temporary. Every candidate name reaches the create hook. A beside-target error names the target and not the temporary. A working-directory replacement uses the "~tmp" names.